On a small screen the web export settings dialog, once shrunk to fit within the free area, no longer stands over the middle of the main window as a dialog normally does. It ends up pushed off to one side. The fitted dialog should keep its usual place, centred horizontally over its owner, so it still looks and behaves like an ordinary dialog. The small-screen test should also check this, not only that the dialog fits.

The small-screen test starts the program under its own Xvfb and openbox, in each language, and opens the largest dialogs. For the web export settings it checks only two things: that the frame lies within the screen's free area (framed_within_screen) and that every button is on screen (expect_buttons_on_screen). A dialog moved to a corner or left edge passes both. That is probably what happens now: the code that fits the dialog to the screen sets its position along with its size, so it loses the centring a dialog normally gets from its owner. The fix in the fitting code still needs to be written. It should shrink the dialog, then re-centre it over the owner's frame, clamping only when centring would push it off the free area.

The test should compare the horizontal centre of settings.frameGeometry() with that of Frame().frameGeometry(). An exact match is too strict, because window-manager frames can offset the two slightly, so I allow a small tolerance about the width of the frames, 8 pixels, as a named constant. Only the x axis is checked, since the vertical position is more likely to be clamped against the free area's top and bottom. The lambda needs to capture this to reach Frame(). The failure message should print both geometries with text_of, and the header comment should say the dialog still stands over the middle of the main window.